The code that turns the `--device` text into a device selection, and the code that opens a link from that selection, call the parsed value `spec` everywhere. This includes the parser, the link factory and both front ends. The name reads like a description of the device or the protocol. The value is really the user's pick: auto, usb, sim with an optional model code, or tcp with host and port. I want those variables and the parameter named so they say they hold the selection the user made. Nothing the program does should change, and the accepted device strings and error messages must stay exactly as they are.

ParseDeviceSpec builds a default DeviceSpec and returns it as is for empty text or "auto". For "usb" it sets the kind. For "sim" or "sim:CODE" it reads the code, in decimal or in hex after a 0x/0X prefix, and requires it to be from 0 to 0xFFFF. For "tcp:" it takes the host and port, strips the brackets from an IPv6 host such as [::1], and narrows the port to uint16_t. Anything else gets the "unknown device" message. CreateLink switches on the kind, and for Auto it tries the FTDI link and falls back to the simulator with simModel. The logic is fine. The trouble is only that the local `spec`, the `spec` parameter of CreateLink, and the `spec` optionals in OpenInstrument and main read as a specification rather than as the option the user chose.

I will rename those to `choice` and leave the type name DeviceSpec alone. Renaming the type would reach into every header and test that uses it, and DeviceSpec is a fair name for the type itself. The confusing part is only the variable. The rename has to cover the parser body, CreateLink's declaration and its definition, and the two callers that dereference the optional. The parameter name in the header is not part of the signature, but it should match so the comment above it reads naturally. Before renaming, I need to check each scope for an existing `choice` that the new name would shadow or collide with.

This is a pure rename, so no behaviour should move. The existing parser tests should pass untouched. They are worth confirming for "auto" and the empty string, "usb", "sim", "sim:0x1C", a sim code just over 65535 being refused with its message, "tcp:[::1]:5000" coming back with host ::1 and port 5000, and an unknown word giving the usage-style error.